The DLX reader accepts problems where a primary item appears in no option and then reports covers for them. Those items must be covered, so such a problem has no cover. The reader also needs the whole text in memory, does not check that it is valid UTF-8, and reports nothing until the end. Binary files, NUL bytes or endless inputs such as /dev/zero are a problem for it. Wanted: such problems yield no cover, and the text can be read in pieces. A leading byte-order mark should be skipped, and malformed UTF-8 or NUL should be reported at its line and column as soon as it is read.

Today `Parser::run` takes the whole text and splits it on '\n'. It drops a trailing '\r', skips lines starting with '|', and hands each line's tokens from `split_line` to the item or option reader. Columns come from counting bytes that are not continuation bytes, and nothing checks that those bytes form valid UTF-8. A primary item that no option holds just disappears. The solvers only know an element as something a block holds, so they never learn that it must be covered. I will rewrite the reader to go one byte at a time and end each token as it completes, behind a `DlxReader` with `feed` and `finish`. A fault then throws from the `feed` that reads it, the work stays linear, and a cap on token length keeps one line from growing without bound.

For unmet items I don't want to change every solver's interface. Instead the reader lists them in `unmet` and appends three blocks {u, n}, {n, n+1}, {u, n+1}, with u the first unmet item and n the number of names. Each pair of them shares an element, so no exact cover can use them. The Python binding gets `unmet` as an attribute outside the tuple, so three-way unpacking keeps working.

Tests should pin this down. With items "a b c | x y", c is unmet: the blocks must end with {2,5},{5,6},{2,6} and `count_all` must give 0. An unused secondary item must not count as unmet. For reading in pieces, I'll split a text holding a BOM, a comment with "é" and CRLF lines at every byte position, including inside a character, and always get the same names and blocks. A bad continuation byte must throw from `feed` itself at line 2, column 5 counted in characters. NUL and a text ending inside a character must both be refused.